When a script window's file has been changed on disk by another program, Save asks before writing over it, but Save As does not. If the user picks the window's own file in the Save As dialog, whether by its exact name or by another spelling of the same path, the other program's changes are overwritten without a word. Save As onto the window's own file should behave like Save: ask first, keep the file as it is on disk and the window's edits unsaved when the user says No, and write the window's text when the user says Yes.

In `CLarkwheelSyntaxEditView::SaveToFile`, the two paths split early. When `askForName` is false, the existing path goes through `MayWriteOver(path)`, which checks whether the file still matches what the document loaded or last saved and asks if it does not. When `askForName` is true, the chosen path is taken as soon as the dialog returns one and is written straight away. So choosing the window's own file through Save As skips the one check that protects another program's edits. The cause is only that the Save As branch never asks whether the chosen file is the one the document already owns.

I want one rule: a Save As that lands on the document's own file is a Save, so it asks the same questions through the same `MayWriteOver`. I don't want a second, differently worded prompt, and I don't want to call `MayWriteOver` on every Save As target. For a file the document never loaded, comparing against the document's stamp makes no sense. So I need a predicate, `IsOwnFile`, and I call `MayWriteOver(*chosen)` only when it holds. If the user says No, `SaveToFile` returns false and nothing changes.

Comparing strings alone is not enough. The dialog can hand back `./sub/../script.larkwheel`, a link, or a differently spelled folder. Normalising the text would still miss links. So after a quick check for exact equality, I compare the document's `FileStamp` with `Platform::StampOfFile` of the chosen path by device and inode, and both stamps must exist. A document with no file path, such as a new script, is never its own file. A chosen file that does not exist can match only by its exact name, and otherwise the Save As goes ahead as before.

The test belongs with the editor file tests. It should go through the real user path, keys instead of calling the command, so I add a helper that activates the job frame and the view, focuses the edit control, and presses Alt+F. The File menu opens on New. While the script is modified, Open, Browse Larkwheel Samples and Save are enabled, so four Down presses reach Save As, and Return chooses it. If the menu layout changes, this helper is the one place to fix.

The test itself loops over two cases: the file's own name, and `./sub/../script.larkwheel` with a real `sub` folder. In each case it writes the file, opens it, types a line so the document is modified, records the window's text, and then appends to the file behind the window's back. With No queued as the answer, it expects a file dialog and exactly one box, the box text containing "changed on disk", the style masked by `MB_TYPEMASK` equal to `MB_YESNO`, the file still holding the other program's content, and the window still modified. With Yes queued, it expects a second dialog and a second box, the file eventually holding the window's text, and the modified flag cleared. Closing the frame and waiting for `ScriptDocuments()` to empty keeps the two cases apart.

I use `WaitUntil` throughout, because the menu and dialog run through the event loop rather than returning synchronously. The failure messages carry the case name and the dialog and box counts, so a miss shows whether the prompt never came or the dialog never opened.